The source is laid out in mixed styles. Closing namespace comments have two spaces before them in some places and one in others. Continuation lines are aligned under the opening parenthesis, and a wrapped assignment leaves the `=` at the end of the line. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the layout disagrees with the house style the other sources are moving to. The `} // namespace` closers use two spaces. The `savedAs` parameter of the `DocumentFiles` constructor is aligned under the opening parenthesis. The two `writeWholeFile` result assignments in `savefile` and `quickSave` break after the `=`. I want the same rules applied everywhere. That means one space before trailing comments, a fixed four-space continuation indent instead of parenthesis alignment, and the `=` carried to the start of a wrapped line. A formatter config probably drives this better than hand edits, and it is worth checking that one exists and is applied to every file. I format the file as a whole and do not pick out single lines, because anything less leaves the style half-converted.

Nothing semantic may move. The condition on `failedBeforeWriting`, the setting of `m_currentPath`, the `reportSaveFailure` calls and the comment about silent save failures all stay as they are. The header, the file-result declarations, the window code and the artwork code need the same treatment. That includes braces on their own line for function bodies and one `case` per line. No new test is needed. The existing tests should pass unchanged, and an empty semantic diff (for example, ignoring whitespace) confirms it is layout only.